Several places turn a filesystem path into a std::string by calling .native(), which only gives narrow bytes on POSIX. On Windows it is a wide string, so the code does not build there or does not behave correctly. Path-to-text conversion should work on every platform, with POSIX keeping the exact bytes it uses today.

In this file, `is_prunable_log_file` passes `entry.path().filename().native()` to `has_session_log_name`, and `prune_session_logs` sorts its candidates by comparing `filename().native()`. Both assume that native() returns a narrow string. That holds on POSIX. On Windows native() is a wide string, so these calls no longer match the string-based helpers. The same pattern shows up across the project: lossy decoders, git command lines, manifest arguments, and the checks that an entry's name round-trips.

I want one platform helper, `platform::path_text`, that every call site uses to get the narrow text. Patching each site with its own conversion would spread platform logic everywhere. Using `u8string()` would change bytes on POSIX, and the code depends on exact bytes, such as the git `-C` folder and the "name is not UTF-8" round-trip checks.

For the log pruning, the sort order and the check that skips the session's own file stay the same. Tests should show that non-UTF-8 names on POSIX still behave as before. They should also show that pruning keeps `kKeptEarlierSessionLogs` earlier logs and removes the oldest ones in name order.